When "always start on the primary monitor" is off, the main window reopens exactly at its stored place, even if that place lies on no monitor, for example after a laptop is undocked. The window then cannot be seen. A place that still shows should stay as it is. A place that shows on no monitor should open on the nearest monitor.

Today, when the rule is off, loading returns the stored Bounds unchanged. The registry round-trip test in StoredEncodingsAndRoundTrip depends on that. It stores {-1500, -20, 1400, 800}, which probably lies on no monitor in the test setup, and expects the same bounds back. Once an unreachable place is moved to the nearest monitor, that case would no longer round-trip. I still want a negative left coordinate, because the test's real purpose is to check that MainWinLeft is written as a two's-complement REG_DWORD. So I switch to {-300, -5, 1400, 800}. That place is partly off the desktop, but its title bar is on the first monitor, so it should stand. I need to confirm that against the monitors this fixture reports.

The expected raw bytes change to D4 FE FF FF, which is -300 in little-endian order. The SettingsTest suite needs matching updates. It also needs new cases: a visible place with the rule off stays where it is, a place on no monitor goes to the nearest monitor, and loading never rewrites the stored value.